Every tick, the signal-hold pass goes through each held "[Signal]" row, works out again which kind of hold it has, and checks whether its station index exists. None of that changes while driving. The tick should only do per-tick work and still hold the same rows in the same cases.

Right now index_line puts every signal whose control_kind is not 0 into one held_signals list, along with its kind. block_states then branches on the kind for each entry every tick. Kind 2 is always held. Kind 1 is held while the clock is below until. Kind 3 and above is held when until is negative, is past the station count, or points to a station whose melody has not played. The kind and the station-range test are fixed once the line is indexed, so only the clock and melody_played need reading per tick. I will sort rows at index time into three lists: held_always (kind 2, plus kind 3 and above with an out-of-range until), held_until_clock, and held_until_melody. I will drop kind from HeldSignal, since the list a row is in already says its kind.

One edge case needs care. The range check uses line.Station.size() at index time, while block_states indexes s.stations. Those two sizes probably always match, but I should confirm it, because the melody list now indexes without a bounds check. Order also changes. Rows used to be written in one pass in table order, but now the always-held list goes first, then the clock list, then the melody list. Each row appears in at most one list and writes only its own block_state, so the final result does not depend on the order. A test should cover a negative until, until equal to the station count, a clock hold right at the until boundary, and a melody hold both before and after the melody plays.